SQLite keeps memory statistics for every allocation it makes, and to do so it takes a lock shared by the whole process on every allocation. The server never reads those statistics. Large applies of thousands of rows make several allocations per row, so threads contend on this lock for no benefit. Bookkeeping the server doesn't use should not slow concurrent work.

Today configureSqlite runs once per process, through a std::call_once, before SQLite starts. It only sets SQLITE_CONFIG_STMTJRNL_SPILL to kStatementJournalBytes. Memory status tracking is left at SQLite's default, which counts each allocation under a global mutex. Every thread of every engine goes through that mutex, and an apply of thousands of rows allocates a few times per row. I don't know of any code here that reads sqlite3_status memory counters, but I still need to grep for sqlite3_status or sqlite3_memory_used, because turning the tracking off makes those counters useless.

The process-wide setting has to go into this same once-only block. sqlite3_config only works before SQLite initializes, and this function already exists for that timing. Calling sqlite3_config elsewhere risks SQLITE_MISUSE after the first open. A test should check that the call succeeds, meaning SQLITE_OK for both configs on the first engine. Creating a second engine must not call it again.